When the recall game is waiting to start or is paused, the screen hides the question, but screen readers still read the progress and the question in the view's description. Assistive users should hear only the veil's message, such as how to start, so the question stays hidden from them as well.

Right now TRecallGateView::Refresh sets the accessible description to ProgressText() plus "。" plus QuestionText() every time, before it looks at VeilText(). The veil hides the question visually, but the description still carries the question, so a screen reader gives the answer away while the game waits or is paused. I'll compute the veil first. When it is empty, the description stays as before. When it is not, the description is the veil's own text. The veil text is split on '\n' for drawing, so I'll join those same lines with "，" so the description reads as one sentence. I could blank the description instead, but that leaves a screen-reader user with no prompt at all, and the veil already says what to do.

The test that checks the veiled state before the game starts should pin the exact description, "按 开始游戏 (F2) 开始". Nothing else needs to change. The unveiled path keeps its current wording.